The fault-matrix test keeps its own private way of starting the program on a writing command's notebook and preparing the command. The power-cut test repeats the same steps by hand, and looking up a writing command by name is also private to the fault-matrix test. As a result, the two tests can quietly drift apart in how a case is set up. I want both tests to start a command's case the same way, from the shared writing-commands support. I also want the fault-matrix loop to check only what each injected fault does, not how a later start cleans up.

Today the fault matrix wraps its setup in a local Window class. open() makes an AppFixture, sets quickStart, writes the command's notebook, starts, selects the command's selection, runs prepare, and clears the shown messages. reopen() restores the pristine folder, restarts and prepares again. Separately, the power-cut test does the same first half inline: quickStart, writeNotebook, start, select, prepare, clear messages. The writingCommand(name) lookup sits in the fault matrix's anonymous namespace, so no other test can use it.

The duplication is the real problem. Both tests are meant to run every writing command from the same prepared state, and nothing makes them stay identical. I will put one startFor(nb, command, again) next to writingCommands() in the writing-commands support, and move writingCommand there too. On a first start it writes the notebook and starts. With again set it restarts instead, because the caller has already put the folder back. In both cases it then selects and prepares. It should keep Window::prepare's contract: clear messages.shown and report failure through the test state, so that callers can QVERIFY on it. I still need to check the tail of it against that.

I considered moving the Window class itself into the support code. I chose not to, because the class adds little beyond holding a fixture and a command reference. A plain AppFixture on the stack plus a free function fits how the power-cut test already works, and it reads the same in both places. So runInOneWindow takes an AppFixture& instead of a Window&. When dirty_ is set, it calls restoreFolder on nb.path({}) with base.pristine and then startFor with again true. The root() helper becomes nb.path({}). In the test slots, Window window(command) plus window.open() becomes AppFixture nb plus QVERIFY(startFor(nb, command)). This covers both the matrix slot and the slot that fetches a command by name.

I am also dropping leftoversCleanedByStart and the "the next start did not clean up" failure from the per-fault loop. That check restarts the program in the middle of the loop without preparing the command. It mixes a claim about startup behaviour into a test whose job is to judge each fault against the baseline. The dirty_ flag already forces a clean reopen whenever leftovers or changed files remain, so the loop does not rely on that restart. Whether cleanup-at-start is still asserted somewhere else needs a look. If it is not, it deserves its own test rather than a ride-along in this loop.

There are edge cases around the restart path. With again set, startFor must not write the notebook, because that would overwrite the pristine state that restoreFolder just put back, including the settings the baseline was taken from. quickStart must be set before either start or restart. A failed restart should still surface as "no start on the notebook" for that fault, so the return value has to be false whenever start, select or prepare fails.

The power-cut test changes with this. It uses startFor, drops its own include of notebookline.h now that the support file needs it, and picks up the other small tidyings. For verification, every fault-matrix row and the named-command rows should pass as before. Baseline capture should be unchanged: viewOf(nb), the folder read, and a single shown message exactly when the command has a report. The power-cut rows should start from the same prepared state they did before.